Row-wise inverse wavelet synthesis (the 7/9 pair) is slower than it should be. For every line it copies both bands into mirror-extended scratch buffers. It computes the even outputs and the odd outputs in two separate passes, then interleaves them back into the line in a third step. It also allocates a scratch vector on every call. Row synthesis runs on every decode, so this overhead is paid constantly. The reconstructed samples must stay the same for every line length, odd or even, for both band orders, and for strided as well as contiguous rows.

Today synthesise_rows handles each line in the same way. It gathers the low band (indices -1 through hlen + 1) and the high band (-2 through hlen + 1) into low_ext and high_ext, applying reflect_low and reflect_high. It then runs tap_sum twice, once with the even polyphase taps and once with the odd ones, writing into evens and odds. Finally interleave writes those arrays out, including the extra even sample when llen > hlen. synthesis_step allocates the 2 * length + 8 float work vector for this on every call. The result is that every sample is copied once, each output band is stored to a temporary and read back, and the heap is touched per step. Only a handful of outputs near each end actually need the mirror.

Output pair m reads low(m - 1 .. m + 2) and high(m - 2 .. m + 2). For 2 <= m < hlen - 2, all of those indices lie inside both bands. When samples are adjacent (step == 1), those pairs can read straight from the line. I want a routine that produces the even and odd output of each pair together and stores them interleaved. That removes both the temporaries and the interleave pass. The companion synthesis_pairs in the tap-sum unit does exactly this. It has a Highway path that uses StoreInterleaved2 and masked loads for the tail, and a scalar fallback. It takes the Synthesis taps, so that struct has to move out of this file into the shared header. I considered keeping the gather step and only fusing the two tap sums, which would be a smaller change. But that would still copy every sample and still need per-call scratch. Handling only the edges through a copy is the better split.

The edges go through a small stack-buffered helper, mirrored_pairs, which covers at most kEdgePairs pairs. It builds lx and hx from the mirror rules, runs synthesis_pairs on them, and stores only outputs below length. For a contiguous line with hlen - 4 > 0, I call it for pairs 0–1 and for pairs hlen - 2 up to llen - 1. That is two pairs, or three when the length is odd and the extra even sample lives in pair hlen. The interior goes straight to synthesis_pairs on dst + 4 with low + 1 as the low base. Strided or short lines go entirely through mirrored_pairs in chunks of kEdgePairs, which needs no heap allocation.

Odd lengths are the delicate case. The last pair computes an odd output, index 2 * hlen + 1, that lies beyond the line. Its inputs can reflect to indices outside the band, so I clamp them into range. The value is discarded, because only indices below min(2 * (m0 + count), length) get stored. Very short lines need a look. With length 1, hlen is 0 and the high clamp range would be empty. I should confirm that synthesis_step never reaches the row path with such a length, or guard against it.

With the heap allocation gone, synthesis_step passes no work buffer, and the work parameter disappears from synthesise_rows. interleave loses its only caller and goes away. gather and tap_sum probably still serve analysis and columns, so I'll keep them unless nothing uses them. I also need to include <algorithm> for std::clamp and std::min if it isn't already included.

The scalar pair_sum accumulates in the same order as tap_sums: a multiply, then fmaf over the low taps, then over the high taps. The SIMD path is only taken with native FMA. So the output should probably match the current implementation bit for bit, and a test should pin that. It should compare against a reference for many lengths, odd and even, from the smallest up past the point where hlen - 4 becomes positive. It should cover lengths above kEdgePairs on the strided path, both invert settings, step 1 and larger steps, and lengths that leave every possible vector tail width. It should run with SIMD both enabled and disabled, and check that nothing is written past length.